There is no way to see which songs have already played on the station. Listeners want a "Titres diffusés" window, opened from the Orvelle menu. It should let them scroll back through earlier songs, click to select one and copy it with Ctrl+C. Escape or the close box should close it.

ShellEvent is the one form in which the shell hands events to the app. Today its Kind covers Menu, Timer, Surface and Command. Its fields are a number, a SurfaceEvent pointer and a Command. The new played-songs window takes its own input: clicks at a surface point, wheel steps and Ctrl+C. None of these fits the player surface's SurfaceEvent, because those points belong to another window. It would also be wrong to make them menu numbers. So I add a PlayedSongs kind and a PlayedSongsInput member, which means this header has to include app/played_songs.h. The member goes last, so existing aggregate initializers such as {Kind::Menu, n} still compile. The Win32 shell can then fill it as the fifth field.

Handle needs a new case that passes event.played to HandlePlayedSongsInput. The timer should also step the list. The shell contract gains openPlayedSongs and copyText, both optional. The window-description test should check menu item 300, the separator and the Ctrl+C shortcut that maps to 301. It should also check that menu item 300 maps to the ShowPlayedSongs command.